The calculator window has no way to save a finished calculation to a file. Users want to save it as PDF or HTML through a save dialog. Tests also need to exercise that save path without a real native dialog blocking them.

Right now the toolkit messages module only has ShowMessage, a non-modal QMessageBox. A new "save calculation" command will need to ask the user where to write the record and in which format. If it calls QFileDialog::getSaveFileName directly, the test suite would hang on a real modal dialog. So I route the request through one toolkit entry point, AskSavePath. It calls a swappable function pointer that defaults to a desktop implementation. SetSaveDialog installs a replacement and returns the previous one via std::exchange, so a test can restore the original.

The desktop version preselects the first filter, or an empty string if the list is empty. It joins the filters with ";;", as QFileDialog expects, and it writes back the chosen filter. The caller needs that chosen filter to add a suffix when the user types a name without one. A test double should record the suggested path and filters it receives. It should also return a configurable answer and filter, with an empty answer meaning cancel.